Cards and templates can still lose values when another program has touched the wallet. A template whose cards hold values of a field that was deleted elsewhere cannot be opened for editing at all. A card saved against a template that has changed since it loaded is written anyway. A stored card holding one field's value twice is silently merged. A template edit can leave cards with values no field shows. Tables with triggers or IGNORE/REPLACE conflict clauses are trusted by saves. Such wallets should be refused or handled so that no value is lost unnoticed.

Today the layer checks index agreement when a transaction begins. Connect treats a trigger on the tables as damage. Saves compare a remembered stored-rows digest, a plain 64-bit value, to decide FailureChangedElsewhere. A full template load calls valuesBelongToFields and fails with FailureDamaged whenever a card holds a value of a field the template lacks. That makes a template unusable as soon as another program deletes one of its fields. When reading a card, readValues lets an identifier met again put its later value into the first field, so one stored value disappears from what loaded. A save of that card then rewrites the rows and loses it for good.

The common cause is that the layer trusts more about the stored wallet than it checks. I want every assumption a save relies on to be either verified or turned into a refusal. Part of that is the schema. Tables carrying triggers, or conflict clauses that make constraints of Card, CardData, Category, Template or TemplateData ignore or replace rows, or MetaData names that are not unique, can make an insert or update do something other than what was bound. I check this in Connect and remember the schema version in m_schemaSoundAt. BeginTransaction rechecks only after the schema changed, like the index check keyed on data version. The verifier also has to be Base64 of 1 to 16 bytes, or the wallet is damaged.

For the template load I do not keep failing. Instead I reserve the orphaned value identifiers in the loaded field list, so that CFieldList::GetNextId never hands them to a new field and a new field never shows an old value. The load still fails in two cases: when the template holds no field rows while its cards hold values, and when a field row's identifier does not fit 32 bits. For card reads, a repeated field becomes FieldTwice and the save answers FailureDamaged, since I cannot tell which value is meant. The alternative of picking one would lose the other.

Card saves gain a check that the card's template is still stored as this connection last loaded it in full. They also refuse a card holding values when its template has lost every field, since such a card was edited for another template. The check is done once per template per transaction. Template saves must not leave a stored template fieldless while its cards hold values. An edit that removes the last field drops all those values, because no field could show them. A field list that removed nothing, probably one that read short, gets 0. To compare cheaply, the digest becomes a ColumnDigest that also carries the layout of the value rows, so writeCardValues can take that layout instead of rereading rows. This only holds when nothing else has written the wallet since. insertRow must also confirm it inserted exactly one row, because an ignoring clause could quietly insert none. The update in the card's own category gains a Cat_Id condition.

Failure reporting needs a marker at the start of each operation. Damage found in const helpers like the template load then counts as FailureDamaged for that operation. That is what beginFailureReport and m_damageReportsBefore are for.

Tests should cover:
- a wallet with a trigger or an OR IGNORE constraint refused at Connect;
- a schema change after Connect refusing BeginTransaction;
- a template with a deleted field loading, and a new field not reusing that identifier;
- a card with a duplicated field failing its save as damaged;
- a card save after another connection edited its template answering FailureChangedElsewhere;
- removing the last field clearing every value of its cards.